Two test files each start a real microsocks proxy for a SOCKS5 login test, and each has its own copy of the setup. Each one finds the executable, picks a free loopback port, launches the process with user and password, polls until the port accepts connections, and kills the process at the end. The copies already differ in how they pick a port and how long they wait on shutdown. Several test files also carry their own copies of the event-pumping wait loop. I want a single shared way to run the proxy, one shared wait helper, and the tests made shorter with the same behaviour.

In this file the Microsocks test calls `QStandardPaths::findExecutable` for "microsocks" and skips the test if it is missing. It borrows a free port from a throwaway `LoopbackPeer`, starts a `QProcess` with `-i 127.0.0.1 -p <port> -u tuser -P tpass`, and asserts that the process starts within 5000 ms. It then uses `waitUntil` to connect to that port until something is listening. At the end it calls `proxy.kill()` and `waitForFinished(5000)`. The StartUpConnection test elsewhere does the same, except it borrows the port with a `QTcpServer` and waits only 2000 ms on shutdown. The copies have already drifted apart.

I'll move the setup into one proxy helper. Its constructor takes the user name and password. It has `installed()` for the skip check, `start()` to launch the process and wait until it listens, and `port()` for the chosen port. Its destructor kills the process and reaps it. That also fixes a real weakness: today an `ASSERT_TRUE` failure partway through the test returns early and skips the kill lines at the bottom. When the process is owned by an object, teardown happens on every exit path. I'm not folding this into `LoopbackPeer`, because that type is a one-connection TCP peer, not a process owner.

The `waitUntil` loop exists as a copy in several test files, and the header with `LoopbackPeer` defines an inline version at 5000 ms with a 10 ms event slice. I'll move that inline version into a shared wait header that the peer header includes, so this file keeps compiling unchanged. Files that used longer defaults or a 50 ms slice keep thin wrappers that pass their own timeouts to the shared function. Their slice size changes, which is harmless for polling.

The test still has to skip cleanly when microsocks is absent. It must still see `AuthFailed` with the wrong password and a clean login with the right one, now against `proxy.port()`. The proxy should not outlive the test when an assertion fails early. I'll check that the helper is added to the test build for every target that uses it.